The autoplay run should report which achievements the player's profile earned during the run. Each achievement should come with the day it was earned, and the same achievements should be saved to the profile along with the run's statistics. Today the run's output stops at the per-day lines and the final run summary, and nothing checks that achievements or statistics reach the saved profiles. The run's output format and the end-to-end test both need to cover this. That way a regression in achievement tracking or profile persistence shows up instead of passing silently.

The end-to-end autoplay test plays every store and collects the run's output lines. It first checks that two runs match apart from wall time. It then treats the final line as the run summary (complete or lost, stores_done, days_played, days_passed, score, wall_ms) and every earlier line as a day. While walking those day lines it tracks store numbers, lives, the running total and each store's final total. It checks days_played against the line count minus one, and it checks the saved profiles for the unlocked store count and the high score tables.

The run is going to print one more line just before the summary: a JSON object with an "achievements" key, mapping each earned achievement id to the day it was earned. Without a test change, the day loop would read that line as a day. Its "store" field lookup would fail, and days_played would be off by one. So I check that line on its own and take it out before the day logic runs.

I take the second-to-last line and require it to match a strict pattern: lowercase-with-underscore ids mapped to integer days, with an empty map allowed. Then I copy run.lines into a local vector without that entry. The summary stays at the back of the copy, so the existing loop, the last-line-of-store check (i + 2 == size) and the days_played comparison stay the same except that they read the copy. I considered skipping the line inside the loop by matching its prefix. Removing it at its known position is simpler and also pins its position, which matters because any other placement should fail. The copy costs little next to a full run. I assert at least two lines before indexing so a short output fails cleanly rather than reading out of bounds.

For persistence, I walk each id:day pair in the achievements line and require the profiles file to contain an achievement element with matching id and earned attributes. That ties the reported day to the saved day exactly. The check depends on the profile writer emitting attributes in that order with a self-closing tag, which I still need to confirm in the serializer. I also require a statistics element beginning with served= so the run's statistics are known to be written. An empty achievements map passes the loop trivially, which is acceptable: not every run earns something, but the line must still be there and well formed.

The determinism comparison already covers the new line, since it compares all lines of both runs with wall time stripped, and achievements probably do not depend on wall time. Elsewhere, the resource-loading test builds a minimal texts file from the localization keys. Achievements bring name and text localization keys, so that fixture has to add entries for every achievement in AchievementTable, or loading will probably complain about missing keys.

The test should pin down that the achievements line exists right before the summary, that its format is correct, and that every reported achievement, with the same day, plus the statistics, ends up in the saved profiles. The existing day and score accounting should stay intact.